A curves file written with short numbers, such as "-1e7" for a coordinate, can be read within the memory allowed. But written back, each number takes its full width. The saved file can then exceed what the reader accepts, so the next open no longer gives the same curves. Whatever a read keeps must also fit when written back.

Today ReadCurve takes a single std::size_t budget of memory. Spend draws each sub-curve's entry and its points from it and fails with "more curves than the file's size allows" when it runs out. That bounds memory against the file's size. It says nothing about output size: a number read as "0" or "-1e7" is written at full width, several times its length in the file. So a file the reader accepts can produce a save larger than the reader's cap.

I'll make the budget a struct with two counts, memory and bytes written back. ReadCurve charges the second as it reads: the header line, the flag, the count, plane and position, each sub-curve header, and the points at the width FixedRealTo gives. A curve that would not fit is left not present and is computed again. The caller has to seed the written count with the cap minus room kept for the file's head, the lines of curves not written, and the stamp line. Since the header declares the new parameter type, its callers also need a look. A test should build sets of short points, read them, write them, and read again, then check that the same sets come back, with the same counts, and that at least one set was taken.